Some test slots in ChatWindowTest have names that say nothing about the behaviour being checked. menuItems and sendStep read like labels, not expectations. When one of them fails, the test output does not say what broke. The slots should be named for the behaviour they verify, so failures explain themselves and the suite reads as a spec.

The test class declares menuItems, sendStep_data and sendStep as private slots. The first checks that each menu item opens its window modally, with the window closed once it shows, and that the main window ends up not visible. The second pair is data-driven: rows give the typed text, a "how" value and the expected results, including a "failed send keeps the text" case. The names tell you which feature is involved but not what outcome is expected. Other slots in the class, like oneHugeLineIsCopiedAsSent, already read as statements. I am renaming these two to menuItemsOpenTheirWindows and sendingTypedText to match that style.

QtTest pairs a test function with its data function by the "_data" suffix. So sendingTypedText_data has to be renamed along with sendingTypedText, and the slot declarations and the definitions must stay in sync or the build will fail to link. The bodies stay as they are, so row names and expectations do not change. Any scripts or CI filters that name the old slots on the command line probably need a look.